PIN changes and unblocks on the token report outcomes that can be wrong. When the token or reader fails midway through setting a PIN, the caller is told the PIN is unchanged, even though the token may hold the new one. If the old PIN cannot be put back after a record write fails, the call still says the old PIN is in effect. A failed logout or session close can hide the real result, including a PIN that really did change. Each result should state which PIN the token now holds, or say plainly that this is unknown. Holders must not lose PIN tries finding out.

Today every failed C_SetPIN of the new PIN in ChangeUserPinImpl becomes 68 after a logout. ChangeAdminPin does the same with 71, and a failed InitUserPin in UnblockUserPin gives 110, or 135 if the logout also fails. None of these paths asks why the module failed. A refusal such as a wrong PIN or a bad length means nothing changed. A device error, a removed token, CKR_FUNCTION_FAILED, CKR_GENERAL_ERROR, a closed session, or an exception caught as kModuleThrew means the module may have carried out the set before the answer was lost. The code treats both kinds the same. I will add one classifier, LeavesOutcomeOpen, to separate them, and call it at each point where a set fails.

Only the user PIN can be probed. After a lost answer I log out, then read the token flags with C_GetTokenInfo. I attempt a login only if neither CKF_USER_PIN_FINAL_TRY nor CKF_USER_PIN_LOCKED is set. The first login uses the PIN that was just set. If that gets CKR_PIN_INCORRECT, I check the flags again and try the previous PIN. A correct login gives the tries back, so a successful probe costs the holder nothing. Any other answer stops the probe as unknown. The PINs go in exactly as C_SetPIN had them, from the same PinBuffer. I will not probe the administrator PIN, because a wasted try there could block the one PIN that unblocks the card. In that case an open outcome is simply reported as unknown.

The rollback path after a record write fails has a related problem. Right now it ignores the result of the second SetPin and reports the record's code, which claims the old PIN is back. I will make that code conditional on the set-back having clearly taken effect. If the set-back was refused, the token still holds the new PIN, and the result must say the new PIN is in effect without its record. If the set-back's answer was lost, I probe in reverse order: old PIN first, then new. Set keeps the record's code, Previous means the new PIN without its record, and Unknown is unknown. A probe that ends Unknown has already logged out, so I track whether a final logout is still owed, to avoid sending a second one.

For unblock, the administrator is still logged in when InitUserPin's answer is lost. Setting the same PIN again changes nothing, so one retry settles the question. Once InitUserPin has succeeded, the card holds the new PIN and is unblocked. Any later failure, whether in ComputePublicHash or in the record write, should be reported as a new PIN whose record was not updated, not as 94 or 135.

Cleanup failures must stop replacing results. RunInSession overwrites the body's result with a failed close, and the success paths return the result of Logout directly. Both will go through ResultAfterCleanup. As the comment puts it, a cleanup failure must never hide the body's failure, and after a change that went through it must still report the new PIN as in effect. I still need to check that helper's exact rules in its own file.

Tests should inject faults on the second C_SetPIN. A refused set-back should leave the new PIN and send no probe. A set-back carried out but with its answer lost should report 94 with the old PIN, after one token-info read and one login. A set-back not carried out should need two of each and report the new PIN. In every case the tries left should stay at the maximum, the sequence of PIN calls should match exactly, and sessions should stay balanced.